The Database class has two copies of the code that checks the connection is open, creates a forward-only query and prepares the SQL. One copy is in run() and one is in the prepared-statement cache. The two can drift apart, for example in the "not open" error (3420) or in how prepare failures are reported. This logic should live in one place so that both paths behave the same.

Right now run() checks isOpen(), throws DbError 3420 if the connection is closed, builds a QSqlQuery on the connection, sets it forward-only, prepares it and calls fail() on error. Only after that does it bind parameters and execute. prepared(), on a cache miss, repeats the same open check, forward-only setup and prepare/fail sequence before inserting into m_prepared. The duplication serves no purpose, and any later change to the setup, such as a different error text or extra query options, would have to be made twice.

I'll pull the open check, construction and prepare into a private const helper that returns the prepared query. It goes next to run() in the header. run() then only binds and executes. prepared() inserts the helper's result on a miss and keeps calling finish() before handing out the cached reference. A QSqlQuery returned by value still refers to the same prepared statement, so caching the copy behaves as before. Tests should check that calling run() or prepared() on a closed database still throws 3420, that a malformed statement still goes through fail(), and that a cached statement is reused across calls.